In the image browser grid, each cell's title and subtitle lines have fixed pixel heights that don't follow the fonts. With a bold 12-point title, descenders such as underscores, "g" or "y" get clipped at the bottom of the line. In narrow cells, the subtitle ("4000 x 3000, jpeg") is cut off at the right edge, so the pixel size itself is what gets lost. Both lines should be tall enough for their font, descenders included. When the subtitle doesn't fit, the file type should be dropped first so the width × height stays readable for as long as possible.

Today the delegate sizes the text area with two constants, 18 pixels for the title line and 16 for the subtitle. `cellSize()` adds them to `imageSide_`. `paint()` builds the title rect just below the picture square and the subtitle rect just below the title. The title font is bold when selected and probably 12 points, and its full line height can exceed 18. So vertically centred text with descenders spills past the rect, and the next line or the cell's bottom eats it. The subtitle is passed through `elidedText` with `Qt::ElideRight` on the whole string, so a narrow cell shows "4000 x 30…" and the useful part disappears first.

For the height, I'll derive each line from `QFontMetrics::height()` of its font, plus a pixel, replacing both constants. The title uses `titleFont(true)`, because bold is the taller face and using the selected metrics keeps the cell size stable whether or not the item is selected. `cellSize()` and the painted rects must agree, so I'll put the geometry in two public methods, `titleRect(cell)` and `subtitleRect(cell)`. Both offset from `cell.y() + imageSide_`, and `paint` and `cellSize` derive from the same functions. Keeping the constants and just enlarging them would only move the clipping point to another font or DPI.

For the subtitle, I'll add a static `fittedSubtitle(subtitle, metrics, width)`. If the whole string fits, it is returned unchanged. Otherwise I cut at the first ", " and elide only the part before it, which is the "W x H" size. If there is no comma, or the comma sits at position 0, the whole string is elided as before. Making it static and taking the metrics lets a test call it directly without painting. A cleverer layout, such as wrapping onto a third line, would change the cell height again and isn't wanted.

Edge cases: the selected-versus-unselected font now only affects how text draws, not where it goes. The tiny side of 51 still has to keep the subtitle inside the cell, which holds because `cellSize` sums exactly the two rect heights. The computed heights call `QFontMetrics` on every call. That's cheap enough, but it's worth keeping in mind for `sizeHint` on large grids. Anything else that assumed the 34-pixel text band, such as hit testing or scroll math in the grid view, probably needs a look.

A test should set several image sides, such as 51, 128 and 256, and check three things. The title rect must be at least as tall as the bold 12-point line. The subtitle must stay within the cell and sit below the title. Painting a title made of underscores onto a black image must leave white pixels between the baseline and the title's bottom. It should also check that `fittedSubtitle` reduces "4000 x 3000, jpeg" to "4000 x 3000" when only that fits, and leaves a short string untouched.